The fuzz harnesses include a shared font header whose name still says it suppresses font leaks, which probably no longer describes what it provides. The harnesses should include that header under a name that fits its purpose, so readers aren't misled about why fuzz targets depend on it.

This clipboard fuzzer, like the other harnesses, includes font_leak_suppressions.h next to the model and device headers. The header is probably being renamed across the project to describe the fixed fonts it sets up. So every harness that includes it has to switch to the new name in the same change, or the build breaks. The other harnesses get the same one-line include swap. The text-import harness also starts reusing one render canvas across inputs and passing it to CTextImportReader. That is separate work, but it touches the same headers. In this file I only need the include.

While I'm editing the file, I'm also rewrapping the PastedTextToCp949 call in the default branch. It now opens its parenthesis on the first line and puts the whole string_view construction on the next. That looks like the formatter's preferred layout, and it changes nothing about what runs. The fuzzer still aborts when the converted text's size exceeds kMaxPastedText. The check to make is that all harnesses still compile and link against the renamed header. No stale include of the old name should remain anywhere.